The faces the build pre-draws are each stored as a separate uncompressed resource in the program file. I want them carried together in one block, found by path and size. Callers and tests also need a way to reach a face's raw bytes directly, not only the finished image.

Today `Prerendered` builds a resource name from the SVG path, the variant and the size. It opens a `QResource` by that name and accepts it only if it is valid, not compressed, exactly width×height×4 bytes long, and aligned for quint32. Every drawn face is its own resource entry, so the resource system has to hold each one uncompressed. I move the lookup into a public `PrerenderedBytes` in this header. It returns a span into a single pack resource, found by a name derived from the path without ":/" and ".svg". That lets the test compare the shown pixels against the raw bytes and check that they lie inside the pack. `Prerendered` keeps its length and alignment checks, but the compression check moves to the pack as a whole.

The header now needs `<span>` and `QLatin1String` for the default variant. Paths that do not start with ":/" or do not end in ".svg" should give an empty span. The pack lookup has to handle a truncated block, or a count that lies about its size, without reading past the end. The tests should pin down both cases, plus exact byte matches and 16-byte alignment. The build also has to produce the pack through the svgrender tool.